Today the correlation ranges take the wide data set as the truth: a standard correlation counts as valid wherever it stays within 2 % of the wide one, and the wide set's own ranges are never judged against anything independent. So the two sets can disagree with the real data without anyone noticing. Users also cannot tell "known to be off here" from "nobody checked here". Both data sets should be judged against the same references, such as the reference equations of state and JANAF. Outside its range, each correlation should either report how far off it is known to be or say plainly that it was not checked.

Right now the thermodynamic test, ThermodynamicRangesHoldTheirTolerance, walks a 5 K grid and checks two things wherever the standard range holds. The standard cp must lie within 2 % of the wide cp, and the enthalpy within 2 % of max(|H|, 500 K·Cp). The test wants more than 5000 such checks. The wide set is the yardstick, so its own errors pass straight into the standard ranges, and nothing ever judges the wide ranges. The key test shows what follows from that. Methanol at 1000 K flags only its conductivity, even though methanol's equation of state ends at 620 K. Air at 2500 K in the wide set flags nothing. Steam at 700 K in the wide set flags conductivity, although IAPWS's own transport covers that temperature up to 1173.15 K.

I'm regenerating both range tables from shared references and adding a span per correlation that records where its reference exists. The easy path would be to keep the wide set as the yardstick and just tighten numbers. I'm not taking it, because it can never say anything about the wide set itself. With shared references, methanol at 1000 K drops out for all four properties. Wide air at 1500 K flags N2 conductivity, which leaves Lemmon & Jacobsen's values by 8 % above 1395 K. At 1200 K wide air is clean, and wide steam at 700 K is clean. The alternatives change to match. CH3OH enthalpy at 2000 K no longer counts as covered by the other data set, because neither set has a reference there. Standard N2 viscosity at 1500 K is covered by the wide set: the standard one leaves Lemmon & Jacobsen's by 5 % above 1055 K, while the wide one holds to 2000 K. The O2 cp range end in the driver test moves from 1195 to 1185 K.

Outside a range I need two answers. First, is this side unchecked, meaning the range ends exactly where its reference ends? Second, if it was checked, what is the largest error found on that side? The edge cases are these. A correlation with no reference at all is unchecked everywhere outside its (empty) range. A correlation that has a reference but is off over all of it gets the larger of its two side bounds. A temperature outside the reference span, on a side that does not end with the reference, has no known bound, so it gets infinity. Anything below LowestJudgedTemperature is not called unchecked. Inside the range the bound is zero.

The old thermodynamic test no longer makes sense as written, since the standard set is no longer tied to the wide one. I'm replacing it with a consistency check: wherever both ranges hold a temperature, the two sets agree within 2 % + 2 %, so 4 % for cp and for the scaled enthalpy. Fewer temperatures qualify now, so the minimum count drops to 3000. That still shows the ranges are long enough to matter.

A new table-driven test pins the query behaviour. The cases are: inside a range, which is checked with a zero bound; the standard CO2 enthalpy at 288.15 K, which is 2 % off below 315 K, with its bound held between 0.02 and 0.2; CO transport, which has no reference; CH4 conductivity at 800 K, past methane's 625 K references; wide steam viscosity at 250 K, below IAPWS's range; wide N2 conductivity at 1500 K, with its bound held between 0.08 and 0.12; and standard O2 cubic cp at 2500 K, beyond JANAF's rows. That last case must count as checked but still give an infinite bound.

Elsewhere, the property-to-kind switch is duplicated between the range lookup and the mark texts, so I'm folding it into one shared mapping. The marks need a "no reference, not checked at this temperature" message. With real bounds available, the mixture can also be marked only where a species' error, weighed by its share in the mixing rule, could push the mixture's value past the tolerance. The driver tests need a look for both of these.